Several statements in StandaloneAllAsPronoun are wrapped at an older, wider column limit. They sit beside code that now follows a narrower limit, and the same re-wrapping is being done across the translator's other rule files. These lines should be reflowed to the current width so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

StandaloneAllAsPronoun has two spots laid out for the old width. One is the ClassIn check on the next emitted word against noun, adjective and numeral bits. The other is the pair of booleans, plural and singular. plural holds when the case string is non-empty, has none of the digits 1 to 6, and RussianVseIsEverything(i) is false. singular holds when the string is non-empty and has none of the letters A to F, or when RussianVseIsEverything(i) is true. Run under the current settings, the formatter breaks these lines differently. It puts the ClassIn arguments on a continuation line and moves each boolean initializer, whole, to its own line after the equals sign.

I'm only moving whitespace. I'm not changing operators, grouping or the order of operands, because the parenthesised disjunction in singular must keep its meaning. I'll make the same kind of edit in the copula, moc, motion-noun and preposition rule files. No new test is needed. The existing translation tests should pass unchanged, and a second formatter run should report no differences.